Several test sources don't match the project's formatting rules. They have hand-wrapped argument lists and initializers, long lines, and unsorted using-declarations. I'd like them reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the Scale test `ALongStyledListHasCellsOnlyForTheRowsInViewYetReportsEveryRow`, the call to `root.settings` breaks its initializer list of four key/value pairs after the third pair (`rightAlignedDate`) and puts `displayLocation` on a continuation line aligned under the brace. The formatter instead breaks right after the opening parenthesis and keeps all four pairs on one indented line, because that line fits the column limit. The values stay the same: "DOT", 999ll, true, true.

This is purely layout, so I'm changing none of the tokens. The same pass probably touches the other test files: sorting `using` declarations, splitting one-line function bodies, and moving `<<` continuations onto their own lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.